When the check (F-key "keyVerify") or the enrolment ("keySaveZach") reloads the list and then shows its report or question, the grid underneath is drawn all black: the grey rows (those the placement marks) only appear once the message is dismissed. The user cannot see which rows are out while deciding. Also, when the enrolment is refused after a move is declined, with nobody taken off, the rows are not reread, so the declined move's mark and reason never appear. Every message should stand over the rows exactly as the command left them, grey rows included.

Today frmPFSch::showMarks works out the places at once only when m_placeAtOnce is set and no transaction is open; otherwise it defers, and placeWhenShown keeps rescheduling itself every 50 ms while DbInTransaction(Db()) holds or another modal window is up. VerifyZach reloads with plain RefList(), so m_placeAtOnce is never set for the check. SaveZach sets it through a local lambda, but the enrolment asks its question from inside its transaction, so the !DbInTransaction guard sends the placement down the deferred path and then placeWhenShown waits until the transaction and the question are gone. Either way the message is painted over a grid with no grey rows.

The cause is that "place at once" was treated as something only valid outside a transaction. But the reload that precedes the question happens inside the transaction on purpose: the list as the question finds it is exactly what should be shown. So I drop the transaction test from showMarks when m_placeAtOnce is set, and in placeWhenShown I skip the transaction-or-modal deferral when m_placeAtOnce is set. The deferral stays for ordinary reloads, where covering a foreign modal with progress would be wrong.

To share the behaviour I turn SaveZach's lambda into a private member, reloadPlaced(), which rolls m_placeAtOnce to true around RefList() with QScopedValueRollback, and have VerifyZach pass it to RunReloading too. I considered just setting the flag in VerifyZach inline, but one named member keeps the two commands from drifting apart again, and the header comment can say when to use it.

The second hole is in the enrolment's refused path: after commit it calls m_reload only when m_removed > 0. When a move is declined, the rows get Perevod = MoveDeclined in the database, but if nobody was taken off the grid is never reread, so the declined mark and its reason stay invisible. I add an m_declined flag, set where the declined moves are written, and reload when either m_removed > 0 or m_declined. An edge to keep in mind: the flag is set right after the UPDATE, before checking ok(); if the write fails the command fails anyway, and a spurious reload after a failed run is harmless, but the ordering is worth a second look.

Tests should pin down both. A data-driven test runs the check and the enrolment after building a list where applicant 5 falls beyond the single place of kind 1 once applicant 2 (no original) is taken off; a whenShown hook records the grey surnames at each message, and at the third message the grey set must be "Фамилия5". It also waits for the status to leave PlacingText after the build, so the earlier placement is not still running. A second test sets up two places, enrols on the chemistry order, then makes the window's order applicant 6's first choice so the list is out of date; the enrolment rebuilds, the move is declined, and afterwards the row for "Фамилия6" must be marked with the reason "перевод отклонен: остается зачислен(а) в прежнем конкурсе", while order 2 still has only 6 enrolled.

In the test file I also lift the repeated chemistry setup and the show-build-enrol sequence into helpers, chemistry() and builtAndEnrolled(), since the new test and withdrawalSaysWhereSheStands both need them; the latter keeps its expectation that the defaults enrol 1 and 4.